The quick slots on the tool bar do not match what the player sees. Each slot's item box is drawn larger than the cell it belongs to, so on most screens the box spills past the edge of the bar, and the part of the box outside the cell is not the slot as far as layout goes. Separately, dragging the bar down and letting go near the bottom of the screen hides it completely, so the quick slots vanish and are awkward to get back. The bar should contain its slot boxes, and it should never leave the screen.

Today PlaceToolBarParts sizes each "Tool" slot to layout.cell and places it at margin plus its column offset. ToolSelectComponent draws the item icon at the slot's position, but the item box is drawn larger than the icon (a 32-pixel icon has a 40-pixel box), so a rim of the box sits outside the entity. With the usual 6-pixel margin and a scale of 2 that rim is 8 pixels, more than the margin, so the box hangs off the bar. Touch padding of half the button margin at the sides and the full margin above and below is added in OnAttach, measured from the cell and not from the box.

I want the slot entity to be the box itself. I'll add slotBox to HudLayout, computed as cell times the box-to-icon pixel ratio, and a barMargin that is the margin but never less than the rim, so the bar grows just enough to contain the boxes. Each slot is placed rim earlier in x and y so its cell stays where it was relative to the bar's margin, and the icon is drawn at pos plus rim. The touch padding moves into PlaceToolBarParts, since it now depends on the rim: the same margins as before minus the rim, clamped at zero. That keeps the touchable area the cell plus the old button margins, even though the entity is now bigger. At scale 1 the rim is 4, below the margin of 6, so the bar width and height do not change there. The tablet margin of 18 also exceeds the rim.

For SnapToolBarY, the rule that sent the bar to screenHeight plus a tenth of the handle when it was released below screenHeight minus handleHeight is what hides it. I'll drop it and widen the closed rule: any release below screenHeight minus barHeight minus handleHeight closes the bar, so the slots always stay visible. The rule for fully open still applies first, and closed wins where the two overlap.

The tests should check barSize.y as well as barSize.x, with 2×8 margins at scale 2, and slotBox equal to 40 times the scale. The snap cases that used to expect the hidden position, or that release at or below the window's bottom edge, should now expect the closed position of 692.